The job pipeline exposes its two timers, spool and print flags, waiting-file list and clock and alive hooks as public fields. Because of that, the window, the server start-up and the tests all poke its internal state directly. The pipeline should own that state and offer a small, named interface, so the hand-shake between the timers cannot be broken from outside.

Right now TJobPipeline has public members: SpoolTimer, printingtimer, WaitingFiles, SpoolBusy, PrintPending, BusySince, OutputFileName, CurrentDocPath, PendingRequest, Now and OnAlive. The form keeps references to the two timers and starts and stops the spool timer itself. StartUp clears the flags and resets BusySince by hand. The tests assign the flags and hooks directly. Any of these callers can leave the hand-shake half set.

I'll make the fields private and give them meaning-level accessors. Start, Stop and Ticking cover the spool timer. HoldSpool, ReleaseSpool and PrintPending() cover the flags. Forget is for start-up, which probably still resets BusySince. SetClock and SetAliveHook install the replaceable functions. A friend test-access class can stage states that only a crash or a hung print run would leave. I prefer this to simple getters and setters, which would leak the same coupling. Every caller has to move over, including this spool-home fixture, whose clock setup and tick helper now call SetClock and PrintPending(). The existing tests for ticks, the alive hook and the printer box should pass unchanged in behaviour.